Two pass tests that cancel a running sync repeat the same block of checks. One test cancels an endless feed between pages; the other cancels while the server holds a feed page. Each raises the cancel flag, waits a bounded time, unblocks a pass that did not stop, resets the flag, and checks for a Cancelled error with the usual text and an unchanged sync anchor. I want that sequence written once in the test fixture, so both tests assert exactly the same things and any later cancel test can reuse it.

Both tests repeat the same tail today. Each stores true into `cancel_` and calls `wait_for` on the future from `std::async` with its own timeout: one second in the endless-feed test, `kHold / 4` in the held-page test. Each then does something to let a stuck pass finish, calls `get`, stores false back into `cancel_`, and asserts four things. The pass ended within the timeout, the result is an error, its kind is `SyncError::Kind::Cancelled` with text `kCancelledText`, and `config("sync_anchor")` still equals the anchor captured earlier. Only the timeout and the unblocking action differ.

I'll add a protected helper on `PassTest`, next to the existing `expect_feed_refused`. It takes the running future by reference, the wait as `std::chrono::milliseconds`, the unblocking action as a `std::function<void()>`, and the expected anchor as an optional string. The function parameter fits because the two tests unblock in different ways, `service_.clear_faults()` in one and `service_.stop()` in the other, and a lambda keeps each reason readable at the call site. I'll keep a short comment there explaining why that release works. The order inside the helper matters. The flag must be reset right after `get`, before any `ASSERT_FALSE` can return early, so a failing check never leaves `cancel_` raised for later tests. I'll keep `EXPECT_TRUE(ended)` after the release and `get`, so that a slow pass still gets unblocked and joined, not left running against a torn-down service.

There is one behavioural difference to settle. The endless-feed test currently calls `clear_faults` every time, whether or not the pass ended in time. The held-page test calls `stop` only when it did not end. In the helper the release runs only when the wait fails, which matches the held-page form. For the endless feed that means the scripted faults stay in place after a prompt cancel. The test then samples `request_count` and sleeps 300 ms to check that no further feed requests arrive, and a leftover script should not change that. I still need to check how the fixture handles a script that was never cleared, in teardown or in later tests, so the endless-feed test probably needs a look there. `kHold / 4` has to convert to `milliseconds`. That should be fine if `kHold` is in milliseconds or a coarser unit, but I'll confirm its type.

I'll leave alone everything around the call. The endless-feed test keeps its polling loop up to five pages or a ten-second deadline, plus its request-count check afterwards. The held-page test keeps its wait for the first feed request before cancelling. Neither test's prose or setup needs to change.

The tests themselves are what pin this down. Both should still pass, checking that cancel ends the pass within the given time, reports Cancelled with `kCancelledText`, and leaves the anchor as it was. A pass that ignores the flag should still fail `ended` rather than hang, because the release callback lets it finish.